The site filter for logbook lists, exports and statistics matches any line whose site text merely begins with the chosen name, so "Eichwiese" also pulls in "Eichwiese Süd". The filter should take only the named site's own lines. Also, lines imported with an end at midnight after the start's day are wrongly treated as open.

Today TLogbookFilter carries ortsTextAnfang, and LogbookWhere turns it into a single LIKE with the escaped text plus a trailing %. That is a pure prefix match, so any site whose name starts with another site's name leaks in. A line's site text is the site's name followed by ", " and the address, so I can match exactly: the text equals the name, or it begins with the name and ", ". Two LIKE terms keep the A-to-Z case insensitivity the old one had. I am renaming the field to ortsName so its meaning can't be mistaken, and that touches FilterOf for statistics, BuildOverviewStatement and ExportFilterOf. The comment on ExportFilterOf also has to stop talking about a blank prefix: a blank name would now take the lines of every site without a name.

The second problem is nurOffene. It treats every end at 00:00 as open, but a device import can end a line at midnight after the start's day. The new HatEnde counts such an end as real. The SQL adds date(Ende) <= date(Start), and the statistics loop needs the same rule. Tests should cover "Eichwiese" against "Eichwiese Süd", a site text with no address, and a line ending at the next midnight, which must not be open.